A form's timers always tick on the runtime's clock, fixed when the form is built. A battle played over the network has to run on a clock of its own, so a form must be able to move its timers onto another clock. This has to work while the form is running or paused.

Right now FormScheduler holds a Clock reference that is bound in its constructor. Every arm, disarm, forget, run, hold, pause and resume goes through that one clock, and there is no way to point the timers anywhere else. A network battle keeps its own clock, so the form that shows it needs its timers on that clock. I will store a pointer instead of a reference and add setClock, with useClock on the form passing the call down to it. I could rebuild the scheduler instead, but that would lose the armed list and break the Scheduler& that timers already hold.

When switching, each armed timer is disarmed on the old clock and its kept flag is cleared, the same way hold treats it, because a suspended remainder cannot move across clocks. Setting the clock the scheduler already uses must change nothing. If the form is ticking, every timer starts its whole interval again on the new clock. If the form is paused or not running, the timers stay unarmed and get armed fresh later through resume or run. A test should cover four things. A running form that switches clocks leaves no timers on the old clock and has each timer armed with its full ms on the new one. A paused form that switches and then resumes re-arms its timers instead of resuming them. Switching to the same clock does nothing. Disarming or forgetting a timer after a switch reaches the new clock.